The private user handlers for password change, sign-out-everywhere and account deletion each repeat the same "no authenticated user → 401" and "unreadable password body → 400" handling inline. Fold that handling into one place so the handlers stay short and answer identically.

Today handleUserDelete, handlePasswordChange and handleSessionsRevoke all call the static gateUser(r), check for nullptr, and then call error(w, r, 401, errNotAuthenticated) themselves. The deletion and password-change handlers also call readPasswordChange and turn a failed status into error(w, r, 400, ...). That is the same four or five lines per check in each handler, and any drift between them would make the endpoints answer differently. verifyCurrentPassword already works as "answer on failure, return bool", so I follow that pattern. gateUser becomes a non-static member that takes the ResponseWriter and answers 401 itself. A new member, readPasswords, wraps readPasswordChange and answers 400 on failure.

The server header needs a forward declaration of passwordChange. The credentials source also needs to include the server header so it can define readPasswords there. The definition of gateUser must change to match its new signature. Tests should check three things. Each handler still gives 401 without a session. Deletion and password change still give 400 on a bad body. A successful gate still goes on to verifyCurrentPassword.